Checking a finished output currently runs a full probe: stream information is read, which can mean decoding frames, and summary lines and chapters are produced. The check only needs each stream's kind, start and length and the file's length. For MP4 outputs the header already states all of these, so the check should take them from there and skip the extra work, with no change to the result.

Today FoundInProcess calls ProbeMediaFile. That goes through Probe, then ReadOpened, which reads the stream information (possibly decoding) and prints the summary. An MP4's moov already carries the duration and, for each stream, its type, start_time and duration. So the decoding pass adds nothing to an output check. I plan to add a ProbeMediaTimes entry point next to ProbeMediaFile and to give Probe a depth parameter. With that, the open and deadline handling stay shared and no second probe path is needed. After the input opens, HeaderStatesTheTimes decides whether the header suffices. It returns false when there are no streams, when the container duration is missing or negative, or when any stream has an unknown codec type, no start_time, or a missing or negative duration. In that case the code falls back to the full read, as it does for Matroska, whose header gives no stream lengths. An empty name goes to ProbeMediaFile, and the stub build returns Unavailable too.

On the header path I call ReadFacts directly and set bOpened. I still need to check that ReadFacts fills everything the check uses. The test should compare the times reading with the full reading across the file table for bOpened, DurationMs, StreamCount and Streams. It should include an MP4 with B-frames and audio offset by 0.5 s, where the audio start must come out above 400 ms and Lines must be empty. It should also confirm that a Matroska file still produces summary lines.